In the reports window, every refresh or re-sort of the documents or collections list hides that list's row buttons (PDF, e-mail, cancel, e-Factura). The user then has to pick the row again, even when the same document is still there, for example right after cancelling or restoring it. Enter also opens the PDF of whatever row holds the current index, even if it was never really chosen. The chosen row should keep its buttons and follow that document through a refresh or sort, and lose them only if it leaves the list. The date pickers' calendars should also appear in Romanian.

Today both lists get their buttons from `onDocumentChosen` and `onCollectionChosen`. These run on `clicked` and on the selection model's `currentChanged`, and each takes a `QModelIndex`. On every `modelReset` of `documents_` or `collections_`, a lambda hides the list's buttons unconditionally. `chosenDocument()` and `chosenCollection()` read `currentIndex().row()` straight from the tree view, and Enter in the event filter calls `pdfOfChosen(true)` with no further check. So which document a button acts on depends on wherever Qt leaves the current index after a reset. The buttons, meanwhile, vanish whether or not that document is still listed.

The cause is that the choice lives as a row position, not as a document identity. A reset invalidates the position, so the blanket hide is the only safe response. To keep the buttons, I have to remember the chosen row's id, find it again after the reset, and move the buttons there. The document selector window and the nomenclator have the same need, so I am putting this into a shared `ChosenRow` helper rather than writing it inside this form. The helper is built over the view and three callbacks: `idAt`, `rowOf`, and `firstShownColumn`. It emits `changed(int)` with the chosen row, and it answers `row()` and `chooseCurrent()`. `ListViewModel` gets those three callbacks. `idAt` returns an id only for `Kind::Data` rows, so group and total rows can't be chosen. `rowOf` fetches more of the lazily loaded rows until the id's position is loaded, so a document far down the sort order is still found.

The other option the code suggests is to keep the `modelReset` lambdas and just re-select the row afterwards. That would still race the selection model's own `currentChanged` during the reset, and the logic would be spread over two lists and three windows. With one `changed` signal, the form drops the `clicked`/`currentChanged` wiring and both reset lambdas. The handlers change to take an int. `placeButtons` still needs an index, so each handler builds one at `firstShownColumn()`. Buttons placed beside column 0 could land on a hidden key column. For a row of -1 the index is invalid and `rowAt` returns null, so `isData` is false and `placeButtons` puts the strip away.

`chosenDocument` and `chosenCollection` switch to the helper's `row()`, so PDF, e-mail and cancel act on the row the buttons sit beside. Enter now goes through `chooseCurrent()`, and `pdfOfChosen(true)` runs only when that reports a real choice. I expect that to be false for a group or total row. Double-click still calls `pdfOfChosen(true)` directly, and that needs a look to be sure the click has already updated the choice by the time the double-click arrives. I'm also calling `RomanianCalendar::apply(*this)` right after `setupUi`, so the period pickers' calendars show in Romanian.

Edge cases: a refresh where the chosen document is filtered out or deleted must emit -1 and hide the buttons. A sort that moves it must carry the buttons to its new row. A cancel or restore must leave the buttons on the same document, with the tooltip flipped between cancel and restore. Keyboard navigation must still bring the buttons along as a click does. The two lists are independent, so a reset of one must not disturb the other's choice.

Tests should pin all of this down. Choose a document, sort or refresh, and the buttons sit beside that document's row, and `chosenDocument()` returns it. Narrow the period so it drops out, and the buttons are hidden. Press Enter on a non-data row and no PDF opens. Cancel a document through a prompt that takes focus like a modal box, and the choice probably has to survive and the buttons stay beside the row.